The per-monitor wallpaper tests for the main window only cover a desk of two landscape monitors, so a third monitor and a portrait one are never tested. Nothing checks that picks, automatic changes, restarts or the 操作 menu's monitor list work past two monitors, or that Fit leaves bands on a tall screen. The tests should run against a three-monitor desk: the primary 1024x768, an 800x600 to its left and 100 pixels lower, and a portrait 600x800 to its right, in a fixed system order. Their expectations should be written plainly instead of branching on which monitor comes first.

These tests assume the two-monitor desk set up by scripts/wine-env.sh. SetUp asserts that DesktopMonitors() returns two entries. LeftMonitor() and PrimaryMonitor() find their devices by the primary flag. Several tests carry a primaryFirst flag and pick coordinates or expected menu captions with ternaries, because the order in which the system numbers the monitors was never pinned. The menu test finds the monitor submenu as the first submenu with exactly two items. That lookup, and "the monitor that is not primary", both stop working once a third monitor exists. The desk in wine-env.sh has to gain a portrait 600x800 right of the primary, and the composing test elsewhere has to expect three rects too.

Rather than search by the primary flag or by rect, I name the three devices \\.\DISPLAY1, DISPLAY2 and DISPLAY3. SetUp asserts that DesktopMonitors() lists exactly those, in that order. That one assertion fixes the numbering, so every primaryFirst branch goes away and the expectations read directly. A bad desk now fails loudly in SetUp instead of silently swapping what each test checks. I also add one point inside each monitor, (500,400), (-400,400) and (1324,400), plus a small At helper that takes a POINT, so the checks say which monitor they mean.

In the by-hand test, the composed picture now spans -800 to 1624 across and 0 to 800 down, so 2424 by 800. I add a Fit step on the portrait monitor. The 40x30 red picture fits to 600x450, centred vertically in 800, which leaves a band above it, so (1324,160) must show the desktop colour. The primary's blue stretch has to survive. After that step the target is the portrait monitor, so the check that a broken file changes nothing has to look there and still find red, not at the primary's corner.

For automatic changes, three monitors take three entries per change. I build the list as red Fill, broken, blue Tile, broken, with the index reset. The first change gives the primary red, leaves the left monitor at desktop because its entry fails, and tiles blue on the portrait. The second change takes the fourth entry (broken, so the primary stays red), then the first (red on the left), then the second (broken, so the portrait stays blue). I keep that expectation in a lambda because it has to hold again after the restart rebuilds the picture from qm.ini. In the gone.bmp case the list has two entries for three monitors. The primary throws and keeps red, the left gets blue centred with desktop near its corner, and the portrait probably wraps to gone.bmp again and keeps its blue.

For the menu, I split out a MonitorMenu helper that finds the submenu by its caption "モニタ(&M)". MonitorMenuItems uses it, and the command test uses it to get item 1's ID. The expected captions become the literal list "1: 1024x768*", "2: 800x600", "3: 600x800". After the settings page turns the mode off, the same three captions must appear with no star, which is stronger than only checking each item for a missing star.

The tests should pin down the device order, the bounds of the composed picture, that each monitor keeps its own picture, and the Fit band on the portrait monitor. They should also pin the round-robin with failures across three monitors, what persists across a restart, and the full caption list in the menu, both with and without the check mark.